When a render thread is given, the walker renders paragraph, heading and list item texts on it while the walk goes on. The walk's own thread joins in only when two texts are already waiting, and the records built with a renderer are never checked against the ones built without. I want each piece's texts split between the walk's thread and the renderer once the piece is walked, so both threads do the work. The records must be exactly the same whether texts are rendered on one thread or two, and the streamed-walk tests should prove that.

Today each record that needs text goes through RenderBeside. It builds a closure over the target string, the element, the optional children and the LeaveOut set. The closure is pushed onto a HelperQueue tied to context.renderer. When renderQueue.Waiting() is at least 2, the closure runs here on the walk's thread instead. DrainAtExit waits for the queue at the end of Feed and Finish, then turns renderFailed into Error::OutOfMemory. So the renderer works beside the walk, and the walk's thread renders only when the renderer falls two texts behind. That queue-depth heuristic controls how the work is split, and nothing checks that a walk with a renderer gives the same records as one without.

Rather than tune the heuristic, I'll change when rendering happens. During the walk, RenderLater only records what to render in a PendingRender: a pointer to the target text, the element, the optional child list and the LeaveOut. When the piece is done, RenderPending hands the whole batch to ShareWork with context.renderer and the count. ShareWork should split the indices between the two threads, and when there is no renderer it probably runs them all here. The renders are independent. Each one reads only the tree and the presenter and writes to its own record, so any split gives the same texts in the same records. Keeping the queue and just draining more often would still leave the split to timing. A batch per piece gives both threads a known amount of work at a point where the walk is not also running.

The old rule still holds, just for longer: the target must not move until the renders finish. The records are already taken by reference straight after push_back and were kept until Drain, so the same stability now holds until RenderPending. That is the end of the piece, which is the same point as the old Drain. RenderAtExit renders in its destructor, so pending texts are rendered even when WalkPiece returns early with a failure. That matters because the next piece may free or reuse the nodes the renders read. In Finish, FlushRun is skipped on failure, but anything already pending is still rendered. An empty batch should be harmless, but I'll check how ShareWork treats a count of zero. pendingRenders is cleared after each batch so nothing carries into the next piece.

Both threads can now set renderFailed at once, so it becomes std::atomic<bool>. The failure check runs after ShareWork returns, which probably joins both threads' work. The render lambda stays noexcept and catches only bad_alloc, as before. RenderPending itself is noexcept, since it runs from a destructor. Holding a piece's pending items until its end keeps their child vectors alive a little longer than the queue did. Pieces are bounded by the streaming, so I accept that.

Elsewhere, the include changes from HelperQueue to SharedWork, and the comment on the context's renderer should say it shares the rendering with the walk's thread rather than working beside it. The promise of one walk at a time stays.

The test helper that walks a document both ways gains a third walk. It is the streamed walk again, with a HelperThread set as context.renderer, stored as walks.shared. Every streamed-walk test should also assert shared equals whole. That covers the property test over generated markup, the parametrised cases, the long documents with freed blocks and long inline runs, the golden documents in one-byte pieces, and the html5lib tree-construction documents. This pins down that sharing never changes a text or where it lands.